When an element or adduct check fails and the user did not pass --elements or --adduct, the error message quotes the defaults as fixed text. If the library's default composition constraints change, these messages quietly go wrong and tell users about defaults that no longer apply. The messages should always report the defaults actually in effect.

Right now checkAgainstTable names the defaults in its error text with hard-coded strings, "C0-100,H0-200,N0-10,O0-10,S0-5" for elements and "H" for the adduct. These are used only when given.elements or given.adduct is null, which means the constraints came from a default-constructed TKSCompositionConstraints. Nothing ties the strings to that constructor, so they can drift out of date. The fix is to build a default TKSCompositionConstraints locally and derive the text from it. For elements, I join narrow(getSymbol()) with getMinimumCount() and getMaximumCount(), written as symbol, min, "-", max, with commas between entries. For the adduct, I use narrow(defaults.getAdduct()). This keeps the existing "--elements" shape, so today's message should come out unchanged as long as the defaults are still the ones the old strings claimed.

I could have taken the text from c itself. But c may come from a bad user string, and I want the defaults named, so a separate default object is the honest source. Building it costs a little on every call, even when the user passed both options and no check fails, and that is acceptable. A test should check that the default-path messages match what the default constraints actually are, ideally compared against the object rather than a literal.